When a script run queues files for the server without sending them, the queue is still held by the engine after the run ends. `QueuedFileCount()` reports those leftover files even though the next run never sends them. The same holds after a run that fails partway. Whatever a run holds should end with that run, so the engine does not carry stale state, and memory, between runs.

Today `TScriptEngine::Run` clears and zeroes the globals before the run's memory account is installed, so those allocations are not charged to `MaxMemory`. Whatever the globals hold afterwards stays in the engine until the next run, however large it is. The server plug-in's file queue behaves the same way. After a run that only calls `AddFileToProcess`, `QueuedFileCount()` still reports 1. Yet the following run's `ProcessFiles` sends nothing, because the queue does not carry over. So the kept state is useless to later runs and only costs memory. In the error test, the "missing file" case leaves the good file waiting at 1 for the same reason. I want the queue to end with the run in every case, success or failure. How the plug-in ties its queue to the run probably needs a look in its own code. On the engine side, the globals should be zeroed inside the run, with `run.Tick()` between them, so that oversized globals end the run under its limit. After the run they should be dropped when `run.Account.Live` exceeds a small threshold, and kept for `Global()` only when they are small.

The tests should pin this down. After a run that queued without sending, `QueuedFileCount()` is 0. A following `ProcessFiles` run still makes no extra `ProcessFiles` call, so the count stays at 2. In each error case, including "missing file", the count is 0 after the failed run, and no `EDIFileSent` call ever happens.